Each tool's --version prints only the tool name and one NORVA_TOOLS_VERSION number, which quietly falls back to "0" when the build doesn't define it. Have every tool report the suite version and the libnorva and libnorva_sdr versions it was built with. That makes bug reports and mismatched installs easy to diagnose.

Right now norva-emu, like norva-tcp, carries its own fallback that defines NORVA_TOOLS_VERSION as "0" and prints "norva-emu %s". norva-info, norva-rx and norva-fw print the same name-plus-number format with that macro. So the output never mentions the libraries, and a build that leaves the macro out reports "0". I'd rather not widen five printf format strings one by one and keep copying the macro guard around. I plan to add one shared helper in a common version header, norvatools::version_line(name), that builds the whole string. Each main then prints "%s\n" with that result, and norva-emu drops its private #ifndef block.

The test should check that the output matches exactly, not just the prefix. For each of norva-info, norva-rx, norva-fw and norva-emu it should expect the name, then a space, then the suite version, then "(libnorva X, libnorva_sdr Y)". It should compare against the build's version macros, taken from a shared header, so the numbers can't drift. norva-tcp gets the same change, but it probably still needs its own test.